Lists fetched from the service (albums, asset pages) are kept for a fixed time before being fetched again, and users cannot change that. Add a setting for how many minutes a list stays fresh. It defaults to 10 and is persisted like the other settings. Values from a hand-edited file that make no sense fall back to the default.

The settings class already follows one pattern. A value sits in the store only when it differs from its default, the way the default tab and username remove their keys at their defaults. Values stored as another type, like a quality written as the string "0.7", are converted when read. I want the list cache lifetime to work the same way. The getter returns 10 when the key is absent. Setting 0 stores 0, and that has to survive a relaunch because 0 is a real choice meaning "always refetch". Setting 10 again removes the key.

The getter has to handle whatever a hand-edited file holds. It should accept an integer such as 90 and a numeric string such as "30". It should reject a negative value, non-numeric text like "soon", and an absurdly large number like 1e12, which does not fit an int, and return the default for each. The test should check all of these by writing straight to the store and reading back. What uses the value, probably the list caches, still needs a look.